The end-to-end tests treat every byte the console sends as reaching the instrument, whatever rate the line is at. A stop or probe sent at the wrong rate therefore passes unnoticed. The tests should expect the instrument to understand only what arrives at its own rate.

In the connection dialog test, pressing Search is followed by a check that the heard file holds 18 ETX. That is three ETX at each of three rates, in each of two searches. The count only holds if a probe at a mismatched rate still lands as a clean ETX. That is exactly what would hide a periodic-run stop being sent after the port reverted to its old rate. Once the simulated line is rate-aware, which I still need to confirm in the sim, only the probes at the instrument's own rate should decode: three per search, so 6.

I keep that as an exact count. It pins down that no mismatched probe comes through as a stray ETX. The other probes must still show up as garbage, so I also require at least 12 bytes with the high bit set. That is three probes at each of the two other rates, over both searches. I make it a lower bound rather than an equality, probably because one mis-clocked byte can decode into more than one.